When a booking is dropped onto a time slot that another workstation has already deleted, the schedule board shows the generic "System Error ドロップに失敗しました。" message. That reads like a fault, not a normal clash between workstations. The user should be told plainly that the slot is already gone, and the board should then show what is actually stored, with no booking written.

In WorkBoard::showBookingRefusal, the Status::SlotGone case currently falls through to Status::UserGone. Both therefore end in the same "System Error ドロップに失敗しました。" dialog, even though a deleted slot is an expected race between workstations. I'll give SlotGone its own message, "この時間枠は既に削除されています。\n最新の状態を表示します。". Its second half promises a refresh, so the refusal path in WorkBoard::book has to reload. Today book reloads only for Full and SlotGone. Instead of adding yet another status to that condition, I'll reload after every refusal. Any refusal can come from a day that another workstation has changed, and a refresh costs little next to leaving a stale board on screen.

The test should exercise the real situation. It displays a day with slot L0, deletes every TimeTable row behind the form's back, and then emits dropped on the old label with a booking payload. It checks three things: exactly that one message appears, the reloaded board no longer has an L0 label, and the booking count stays at zero.